Every terrain mesh is built on its patch's bounding rectangle, so a patch whose real shape is not rectangular, such as a lake or other flat water surface, is drawn over the wrong area. A patch should be able to carry its own outline and have the mesh follow it.

Today TerrainPatch holds only its bounding box (up to maxY) and the nodes with heights. createTerrainMesh builds a closed outline from the four corners, gives each corner the height of its nearest patch point, and turns every point into a level line. No patch can describe a shape other than that rectangle. I want to add an optional open, counter-clockwise ring of planar points to the patch, which needs the PlanarPoint header. An empty ring keeps the rectangle, so existing patches behave as before.

When the ring is present, the mesh code uses its vertices in place of the corners and closes the ring by repeating the first vertex. Each vertex takes the nearest point's height, with the same tie rule as before. Points lying exactly on a vertex are skipped as level points, so a flat water surface can be given as its outline alone. The corner heights become a vector, which means the diagnostic line that indexes four of them also has to change. Tests should cover that an empty ring still gives five outline vertices, that a custom ring closes with n+1 vertices carrying the nearest heights, and that points on the ring produce no level lines.